Each arena test class builds the same scaffolding itself: a temporary directory, a study log inside it, and an arena on the manual clock. Each also repeats the rule that the arena must be destroyed before the log it writes to. The arena-selection tests, the scene tests and the goal-target tests all copy this, and each new arena test will copy it again, with a new chance to get the teardown order wrong. I want this set up in one shared place that every arena test uses. The tests should behave exactly as they do now.

Today TestArenaSelection holds a QTemporaryDir, a MyLogger and an ArenaScene, each as a unique_ptr. Its init() makes the directory and opens "log.txt" in it. Its makeArena() builds an ArenaScene of 5000 units on that log and calls setManualClock(true). Its cleanup() resets the participant, then the arena, then the view, then the log, then the directory. TestArenaScene and TestGoalTarget repeat the same members and the same init and cleanup. Each has its own makeArena that differs only in which arguments it exposes. The only thing that really matters here is ordering: the arena logs through a raw MyLogger pointer, so it has to go first.

I'll move this into a small support class, ArenaFixture, in the tests' support directory. It owns the directory, the log and the arena, and has init(), cleanup(), makeArena(), deleteArena() and accessors log() and arena(). makeArena takes size, map name, selection method, movement method and events left, with defaults of 5000.0, an empty map, 1, 1 and 0. That matches what TestGoalTarget used to hard-code, so its calls shrink to fixture.makeArena() or fixture.makeArena(5000, "simple.png"). cleanup() deletes the arena before the log, so no test class has to know that rule. I'm also adding adoptArena() for an arena built elsewhere, probably one left on real timers, so it too is torn down before the log. Which tests need that still has to be checked. I'd rather have a plain member object with explicit init() and cleanup() than a base QObject test class. The test classes already subclass QObject and call init/cleanup from their own slots. A member keeps that simple and lets the selection test interleave its own members' teardown.

That interleaving is the delicate part in the selection test. Its cleanup currently destroys the arena before the view, and the view before the log. So I'll call fixture.deleteArena() where arena.reset() was, then view.reset(), then fixture.cleanup() for the log and directory. That keeps the order the test has relied on. openBoxGoesWithTheArena resets the arena mid-test to check that the open rubber band disappears with it. That becomes fixture.deleteArena(), so deleteArena has to be a real early destruction, not a deferred one.

Every use of the old arena member in the selection test turns into fixture.arena(). That covers robot lookup, selectedNames, selectionLine, the selectionBox checks, addTargetGroupAt and the robot loops. newEvents reads logEvents(*fixture.log()). makeArena keeps a local ArenaScene pointer returned by the fixture for adding the four robots. Its eventsLeft falls to the default 0, which is what was passed before. The QTemporaryDir include is no longer needed and arenafixture.h takes its place.

In the scene tests, constructionLogsFirstAndSpansTheSquareAroundTheOrigin builds its own ArenaScene on the stack with fixture.log(). That still works, because the stack scene dies at the end of the test function, before cleanup() runs. The goal-target tests drop their private makeArena entirely. They no longer need <memory>, but now include <limits> for their own use.

No new test is called for. The behaviour should be identical, so the existing suites are the check. The points worth confirming are these: every log line the tests compare still appears in the same order, the rubber band still vanishes when the arena is deleted, and cleanup runs cleanly when a test never made an arena, or already deleted it. In those cases deleteArena and cleanup must tolerate an empty arena pointer.